The stage selection window is hard to use without a mouse or without sight. When the scroll bar has keyboard focus, nothing on screen shows it. The stage's number and title appear only in a tooltip under the mouse pointer. A screen reader hears a stage name as the player leafs, but never whether that stage is already cleared. The stage picture itself has no name or description. The window should show every player which stage is on display and where the keys go, and a screen reader should speak each stage together with its cleared state.

Today `ShowStage` loads the stage's picture into `GameTip` and sets its tooltip. It then calls `ShowClearedMark`, and sets `HScroll1`'s accessible name to `stage.ToolTipText`. `ShowClearedMark` only toggles the visibility of `Mark` from the `cleared_` bitset. So a sighted keyboard player sees a picture and a bar with no focus cue, because the style draws none on a scroll bar. The stage title is only reachable by hovering. A screen reader user hears the title but not the cleared state, which the mark shows only visually. The window sets an accessible name but exposes no role.

For focus, I override `paintEvent` in the scroll bar subclass that already handles the keys. After the normal paint, if the bar has focus, I draw a 2-pixel frame in the palette's highlight colour, inset by one pixel. That keeps the system style's look and adds a cue only when it matters. A custom style or style sheet would change the bar for everyone and fight the platform style.

For the title, I put a `QLabel` caption over the foot of the picture, as a child of `GameTip`. It shows the stage index and the tooltip text. It uses the Gothic font at size 9 on a semi-transparent white band, and its height comes from the font metrics. It must not swallow clicks, because double-clicking the picture is how a stage is chosen. So it gets `WA_TransparentForMouseEvents`, and the double-click still reaches `GameTip_DblClick`.

For the screen reader, I move setting the bar's accessible name out of `ShowStage` and into `ShowClearedMark`. The name then carries the cleared state, and it is refreshed wherever the mark is. That probably includes the handler connected to `StageRecordsWritten`, which still needs a look. If a stage is cleared while its page is on display, the name changes with the mark. Because `ShowClearedMark` only gets an index, a small helper builds the spoken text from `StageTable::Title(index)`. It appends "クリア済み" when the stage is cleared.

The picture itself gets the tooltip text as its accessible name. Its description gives the ball count, read by parsing the stage's layout string from `stage.Tag` and counting its balls. The window exposes the `Client` role through the shared `ExposeRole` helper. Another window uses the same helper in a similar accessibility pass.

Some edge cases need care. In `ShowStage`, the bar's accessible name must no longer be set after `ShowClearedMark`, so that the final bar name includes the cleared state. The caption uses the index as `ShowStage` receives it, which I should check matches what players call the stage number. The bar name is set on every page turn, because a screen reader speaks a name change as the player leafs.

A test should check several things. After leafing to an uncleared stage, the bar's accessible name is the bare title. After leafing to a cleared stage, it has the cleared suffix. The caption text and the picture's ball-count description should follow the stage on display. A synthetic double-click over the caption area should still fire `DblClick`. The focus frame should be painted only while the bar has focus.